On a TRK520XAO, an unknown output function during readout is taken and left as -38, but the analog range step that follows answers fine and the readout reports success and keeps reading. A readout that has hit an unanswered parameter should end as a failure, show the -38 error, and read nothing further.

In Readout::runStep, a step marked always is sent whatever the status, and its result goes through takeUnlessFailed(result, true). With the tolerate flag set, a running status of UnknownParameter is treated as not failed, so the analog range answer (param 25, 0) overwrites the -38 that param 11 left behind. The run then goes on through 248:26, 13, 12, 14 and the closing 12 254, and returns 0. The flag was meant for tolerated -38s, but a tolerated -38 is already turned into 0 through unknownIsOk before this point. So the only -38 that reaches takeUnlessFailed is one the step did not tolerate, and it should stand.

I am dropping the flag so that takeUnlessFailed only takes an answer while running is non-negative. The callers in BusRun::readVersion and Programming pass false today, so they just lose the argument, and the header comment changes with them. The analog range is still sent and still applied, so the readout test should pin down five things: the return value is kUnknown, the commands stop after 248:11 248:25, the panel shows "(Fehler -38) Parameter unbekannt", rgOutput stays at 0, and cbStromAusgang ends up at 1.